The address book loses work in several ways. If the program is killed by a signal or the desktop session ends, unsaved edits vanish and nothing offers them back at the next start. When the grid template is missing, the program quits without asking about unsaved changes. A save silently overwrites a book that another program changed after we opened it. Saving after "yes" goes on even if the save fails. A file holding only NULs or blanks opens as an empty book without any word. Each of these should protect the user's cards or tell the user plainly.

Today `askToSave` returns nothing. It checks `bookChanged`, asks, and calls `acSaveExecute`, and whatever comes of that save is dropped. So New and Open go on to replace the book even when the user wanted a save and it failed. Both commands also ask first and only then call `loadTemplate`. A missing template then shows its notice and calls `window_.quitWhenIdle`, which on the window side sets the skip flag and quits. The user has just said yes or no about saving and then loses everything anyway. New goes further: without a template it keeps working with a two-row table, and Open reads the file with no template applied.

I want the template checked first, before anything changes, and a missing one to end the program the way the Exit menu item does. The window side becomes `endProgram`, which closes the window, so `closeEvent` runs `beforeExit` and asks its questions. That makes the template a hard requirement, so the `haveTemplate` branches go away. `askToSave` returns a bool: true when no question is needed or the answer is no, otherwise the result of `save()`. A cancelled or failed save stops New and Open. It tests `needsSaveQuestion` rather than `bookChanged`, so probably a recovered book also counts as needing the question. That belongs in the state class and still needs a look.

For overwriting, I record a `FileStamp` when the file is read and compare it at save time through `state_.changedOnDisk`. If the file changed since we opened it, I ask a separate question before the usual overwrite question. The overwrite question now depends on whether `StampOfFile` found a file, not on `QFileInfo::exists`, so one stat answers both. `WriteBookFile` returns the new stamp and `bookSaved` keeps it, so a second save doesn't warn about our own write. Reads get `kMaxBookFileBytes`, so an enormous file fails cleanly instead of being swallowed whole. Import reads with the same limit.

Recovery is the larger piece. `keepUnsavedWork` builds the book text line by line with `EncodeBookLine`. If the card being edited has changed, its row is replaced by `cardAsRow`, keeping the original number, so typing not yet applied survives. The text goes to a `RecoveryStore` kept in the window's `services_.recoveryFolder`, together with the book's path. The window calls this quietly on a termination signal or when the session ends and no question may be asked. At startup `offerRecoveryCopies` shows each copy, naming the book or "never saved", and offers to open it. If the user declines, it offers to delete it. Opening reuses one shared `openFile` with the copy's path for reading and the book's path for the state, through `bookRecovered`, and remembers the copy in `openedCopy_`. A later successful save removes that copy. Starting a new book or opening a real file forgets it, so the copy stays on disk for a later start.

A file whose bytes form no line at all now gets its own notice, unless left-out lines were already reported. Outside this file, the book writer moves its temp-file and write helpers elsewhere and takes the recovery store. The window's destructor deletes the central widget before the book it shows. The writer test passes a recovery folder to the helper run as nobody.

Tests should check several things. A missing template ends the program through the exit questions and leaves the book untouched. A failed save after "yes" keeps the old book. Saving over a file changed on disk asks the extra question and stops if the user declines. A save right after a save does not ask it. The kept copy holds the edited card's field values with the original number. Declining and then agreeing to delete removes the copy. Saving a recovered book deletes its copy. A file of NULs gives the no-lines notice.